The print-table dialog opens its page setup, system print dialog, "Print to PDF file" chooser and its "could not be printed" warning as blocking prompts that run their own event loop. If the print-table dialog is closed and deleted while one of those is open, which can happen when another part of the application takes over the desktop, the code resumes on an object that no longer exists. These prompts should instead open without blocking, belong to the print-table dialog, and do nothing when that dialog is gone. A PDF name typed without a suffix should still get ".pdf", and any overwrite question should concern that final file.

Today every prompt in this dialog is modal by exec(). The page setup button builds a QPageSetupDialog on the stack, execs it and then calls updatePreview(). systemDialogClicked() either asks choosePdfFile() for a name through QFileDialog::getSaveFileName, or execs a stack QPrintDialog, then calls updatePreview() and, if accepted, printFromPreview(). printFromPreview() execs a QMessageBox when the printer fails. Each exec() spins a nested loop. The settings dialog is moving away from this, and its note says a dialog may be closed and deleted under its chooser when a solo application makes the desktop modal. If that happens here, control returns into a lambda or member function whose `this` is gone and touches m_printer and m_preview.

The project is moving these prompts onto a shared helper, openPrompt, taking the prompt, an owner and a callback. The settings dialog, local files and the file browser use it the same way, and the browser's note says that when the owner goes first the prompt goes too and the callback is never called. I want the same here. Each prompt is allocated with this dialog as its Qt parent and passed to openPrompt with `this` as owner. The follow-up work goes into the callback. The page setup and print dialogs currently have no parent at all, so parenting them also ties them to this dialog's lifetime. Keeping exec() with a guard such as a QPointer check after it would still leave the nested loop and would differ from every other caller, so I am not doing that.

Because the answer now arrives later, choosePdfFile() can no longer return a QString. It becomes void and finishes the job in its callback: it saves the folder under DownloadLocationKey, sets the printer's output file name, refreshes the preview and calls printFromPreview(file). Its declaration in the header has to change to match. systemDialogClicked() then just calls choosePdfFile() and returns in the PDF case, and otherwise opens the QPrintDialog with the page-range and collate options still turned off. Its callback always refreshes the preview and prints to the printer name only on acceptance, as before. The page setup callback ignores the result and refreshes the preview, which also matches what happens now. The failure box gets an empty callback; the dialog stays open afterwards, as it does now.

One detail of the PDF path matters. The current code adds ".pdf" after the save dialog returns when the suffix is empty, so the dialog's overwrite question is about a different file from the one written. Building the QFileDialog myself with AcceptSave and setDefaultSuffix(PdfSuffix) lets the dialog add the suffix itself, so the overwrite question is about the file that gets written. I read selectedFiles() and treat a rejected result or an empty list as cancel. The QSettings object is created inside the callback, since the one set up for choosing the start folder is long gone by then.

There is one behaviour shift. Cancelling the PDF chooser used to refresh the preview anyway. Now it does nothing, which is harmless because nothing changed. Cancelling the print dialog still refreshes, since the user may have changed settings there.

A test should check these cases. Cancelling either chooser neither prints nor accepts the dialog. A PDF name given without a suffix ends up as the printer's output file with ".pdf". The chosen folder is stored as the download location. A printer failure leaves the dialog open with the warning showing. Deleting the print-table dialog while any of its prompts is open closes that prompt, and the callback does not run.